Two preset problems need fixing. First, loading a user preset applies whatever the folder scan read earlier, not what the file holds now. If the file was edited after the last scan, the old contents are applied. If the file was broken or deleted, it is still treated as loadable. Loading should use the file as it is at that moment. If the file no longer holds a preset, nothing should change and the user should be told which file failed. Second, a save can write a file that the scan then refuses to list. Every saved preset must show up in the list again.

Right now `PresetManager::loadPreset` takes the listed record and, if it is valid, applies it to the state and sets `currentPresetIndex`. For a user preset, that record is the tree the folder scan parsed when it last ran. Nothing checks the file on disk at load time. An edited file loads its old contents. A truncated or deleted file still loads, silently, as if nothing had happened. Saving has a related gap. `writePresetFile` serialises the tree to XML, writes it through a temporary file, and checks the bytes on disk before replacing the target. It never asks whether the scan would accept that text. A live state can carry many extra root properties, extra child nodes, or one very large property. That state gets written out and then fails to appear in the user list, or counts as unreadable.

For loading, I want `loadPreset` to work out whether the record came from a user file. If it did, it should read that file again with `loadPresetFile` and apply the result. Factory records keep applying as they are. If re-reading gives an invalid tree, nothing is applied, `currentPresetIndex` stays where it was, and `tellUser` reports "Preset not loaded" with the quoted file name. The index should still come from the listed record, not from the file's contents, because the position the user picked is the one to show. I could rescan the folder before every load instead, but that rebuilds the whole list to read one file. I could also keep trusting the cached tree, but that is exactly the bug.

For saving, the file text should be produced once and parsed back with the same parser the scan uses, `parsePresetBytes`. If it would be refused, the save should fall back to a record holding only the preset's name and its parameters, and the live state stays as it is. I considered refusing such a save outright. That would lose the user's sound over extra data the preset never needed. Widening the scan's bounds is also wrong, since those bounds exist to keep huge or hostile files out. The writer should then take the prepared text, and an empty block should mean "nothing to write".

This also changes the scan's return value. It needs to carry a count of unreadable files alongside the list. The constructor should adopt that scan instead of building the list fields directly. Callers of `loadUserPresets` probably need a look.

The load test should list a preset, then rewrite its file with a different drive value, and check that the new value applies and the index is 68. It then loads factory preset 4 and snapshots the state. After that, it covers two failures: the file cut to a broken opening tag, and the file deleted. For each one, the state text must be unchanged, the index must still be 4, and exactly one message must name "Mine.brelva_preset".

The save test should cover three states past the bounds and one within them. Past the bounds means 70 extra root properties, 1100 extra children, or one 80 kB property. Within them means 60 properties and 900 children. For each case, the saved file must be listed, with no unreadable files. A state within the test's bounds must be saved whole. A state past them must be saved with `tolvo::numParameters` children and a single property. In every case the live state must keep its own nodes, and loading the listed record must bring back every parameter value.